tvmtool can render a map or play it for a while, but there is no way to run a map's tests, or the tests of a whole folder of maps, from the command line. CI and map authors need a batch test runner that can run jobs in parallel, emit a JUnit XML report, and return a meaningful exit code. It should be invoked as "tvmtool test", and the usage text should document it.

Run dispatches on args[0] to RenderCommand and PlayCommand. Anything it does not recognise throws UsageError("unknown command ..."), which the catch block reports. I follow the same pattern. The new command lives in its own source file, declared in a tools/tvmtool/TestCommand.h header, and exposes TestCommand(args, out, err) with the same signature as its siblings. Run needs only one more branch. Putting the command in its own file keeps the growing option parsing and test execution out of the dispatcher. The kUsage string also gains two lines for the new synopsis: the shared --base and --no-catalogue options, plus --jobs N, --junit OUT.xml, and a single positional MAP.tvm or FOLDER.

Most of the real work is in the new file and still needs writing. It has to resolve GAMEDIR and the catalogue the same way render and play do. It also has to decide whether the positional argument is a file or a directory, and how to find maps inside a folder. Bad option values such as a non-positive --jobs should raise UsageError so the existing handler prints the usage. Tests should cover several things: the "test" dispatch, usage errors for a missing path or bad --jobs, the exit code when a test fails, and the shape of the JUnit output.